The edit-form test fixture switches the default locale to German for each test and then forces it back to the C locale afterwards. Whatever default locale was in effect before the test should come back unchanged instead, so tests that run later see what they expect.

Right now SetUp in the EditForm fixture calls QLocale::setDefault with German/Germany, and TearDown unconditionally sets the default to QLocale::c(). That assumes the process started in the C locale. If anything earlier in the same test binary (a main, a global setup, or another fixture) chose a different default, this fixture quietly overwrites it. The probable trigger is other tests in the binary, such as the new look-and-feel tests that install a font, style and palette on qApp. Whether any of them also depends on the default locale still needs a look.

The fix is to capture QLocale() into a member, previousLocale, at the very start of SetUp, before the German locale is set. TearDown then restores that member. I keep it as a plain fixture member instead of a static, so each test saves and restores its own state. One edge case: SetUp can bail out early on the window-active ASSERT. Because the capture happens first, TearDown, which gtest still runs after a failed SetUp, restores the right value. A useful test is one that sets a non-C default, runs an EditForm test, and checks that the same default is still in place afterwards.